On desktops where the window manager adds its frame only after the window is shown, the window opens without the frame taken into account. It can end up too big for the usable screen area or off-centre. It should be fitted and centred once the frame is known, without undoing a size the user picks later.

Right now `open` calls `fitOnScreen(width, height)` right after `SDL_CreateWindow` for any window that is not fullscreen. It sizes the window to `roomFor`'s usable area, minus the frame when that is known, and centres it. The frame is often not reported yet at that moment. The window manager sets it through a window property after the window is shown, and SDL reads that property while pumping events but sends no event for it. So the single fit uses zero borders and is never corrected.

My plan is to keep the stage size in the object and have `fitOnScreen` report whether a frame was seen. If none was, I mark a fit as pending. `nextEvent` already pumps, so after each poll I check the borders. When a frame shows up, I refit once and clear the flag.

A window manager that never frames the window would keep the check running forever, so I give it a 5000 ms deadline, counted from the first check. The deadline also means a resize the user makes after it has passed is never overridden, and clearing the flag means the refit happens at most once. I leave fullscreen windows alone. A test should show that a frame appearing later causes exactly one refit, and that nothing happens once the deadline has passed.